The TextMatcher header, like the rest of the translation code and its tests, does not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments do not line up with their neighbours. These files should be brought into the common layout so that future diffs touch only what really changes.

The TextMatcher class declaration puts public and private flush left, while the project's style indents access specifiers by two spaces inside the class body. The comment after plain_ also starts at a different column from the comment after byFirst_, so the member block looks ragged. Nothing here is a behaviour problem. The declaration, the Translate alias and the members stay exactly as they are. I'm only changing whitespace so that a formatter run leaves the file untouched.

I'd rather run the formatter over every affected file together than fix this header by hand. The matcher's source, the EnglishText and LanguageWindow fixtures and the UI-text code have the same unindented specifiers and overlong lines, and one of them has an include out of alphabetical order. Each line moves only by wrapping, indentation or include ordering, and string literals that get wrapped must still join to the same text. No new test is needed. The existing translation tests should pass unchanged, which shows that behaviour is the same.